When a fight turn or a skill action cannot write "gamefile", the window keeps showing numbers, sounds and disabled controls that were never saved. Also, the drained monster file can end up written while the record is not. A failed write should leave the window and every file as they were, and the turn should be retried rather than lost.

Today tmrENEMY_Timer writes the drained monster with WriteMonsterRecord in the middle of the turn, then writes the record separately with WriteRecordOrRefuse. If the second write fails, the monster file is already changed. lblSKILL_Click updates captions and disables lblWALK(3) before it writes. WriteRecordOrRefuse only refuses on failure; it restores nothing on screen. I want a helper in the header, next to WriteRecordOrRefuse. It formats the record and writes gamefile together with any extra files, such as the monster file, in one tk::WriteFilesAtomic call. On failure it restores a tk::Form::Snapshot taken before the handler started and then refuses as usual. Sounds cannot be taken back, so the callers must play them only after the write succeeds.

I chose a snapshot plus a single write at the end over rolling back each caption by hand, because the handlers change too many labels for that. RewardKill has to take the snapshot and the alongside files and return bool. That way the kill path writes the turn's record once, with its rewards. tmrENEMY_Timer re-enables the timer when the write fails, so the turn is played again. Tests should check three things. When the write is made to fail, the monster file stays unchanged. The captions match the snapshot. No sound plays before the write succeeds.